Each zoom step in the print preview paints the page twice: once while the page box still has its old size, then again after resizing. This wastes work and can make the preview flicker. Each step should resize and redraw the page only once, with both zoom buttons behaving alike.

Right now Command2_Click (zoom out) and Command3_Click (zoom in) each keep their own copy of the same sequence. Each one changes m_zoom by 0.35, calls seiteMalen, resizes Picture3 to Picture1's width and height divided by m_zoom, calls seiteMalen again and then zentrieren. The first seiteMalen draws into Picture3 at its stale size, and the resize right after it probably discards that drawing. So it is pure waste and a likely source of flicker.

I'll move the common part into one private helper that takes the signed step. It applies the step, resizes Picture3, paints once and centres. The buttons keep their guards unchanged: zoom out only while m_zoom > 1.0f, zoom in only while m_zoom < 3.0f. A shared helper is better than trimming both copies separately, because the copies must not drift apart again. The header needs the new declaration. A test should pin down that one click paints once, that Picture3 ends up at Picture1's size over the new m_zoom, and that clicks past either limit leave the zoom and the page untouched.